The seed-corpus generator writes starting inputs for the audio, frame header, frame CRC, ID3v1, ID3v2, frame text and trailing tag fuzz targets. It writes nothing for the settings file, even though settings loading now also takes its section and key names from a shared place and reads the delimiter as text. That leaves the settings parser without seeds, so a fuzzer has to guess the INI shape from nothing. The generator should also produce a settings corpus: one file shaped like a window-saved settings file, plus several with the odd forms a hand edit brings.

Today `main` creates one output directory per fuzz target from a fixed list and fills each with either sample-derived or built seeds, each written as "built-N" through `Write`. Settings is absent from that list. So whatever fuzz target drives settings loading starts from an empty corpus. Random bytes rarely form a "[Options]" header followed by "Key=value" lines using the exact key spellings, and so most of `LoadSettings` goes unexercised.

I'll add a "settings" directory to the list and a small table of text seeds, written the same way as the frame header seeds: reset `n`, then write each string's bytes, measured with `std::strlen`. Plain strings read better than byte vectors here because INI is text. The first seed mirrors what the window saves: CRLF line endings, the Options section, and every key up to Max Field Len in save order with ordinary values, Cat Delim Char=9 among them. The other seeds aim at edge cases. One has a comment, a lowercase section name, padded key and value, a thousands separator in "1,000", a literal "," as the delimiter, "yes" as a boolean and an unknown key. Another has a key before any section, a number too large for its type, a duplicate key, a repeated section, and a line with no "=". The last has a quoted value, a single-quoted path, Deep Check, a negative delimiter, and no trailing newline.

The delimiter seeds matter because loading now reads Cat Delim Char as text and passes it through `DelimiterCodeFromSetting`, so both the numeric and literal-character forms should be reachable. Numbers and booleans are still read through `ReadNonZero` and `ReadBool`, and those deserve hostile values too.

Apart from this, the fuzz target and its build entry for settings probably need checking, so that they read from this directory name. A quick check that the generator produces four built-N files under settings, each starting with the expected text, is enough. The real test is that the fuzzer loads them without complaint.